The first channel a user opens takes noticeably longer than later ones, because the player's engine only starts on that first play. Once the first directory page has loaded, the engine should start early and out of the way, without delaying the page or showing errors.

Right now the document-complete handler for wbApp only calls markPlayingChannel, so nothing starts the player engine until the user picks a channel. That first play pays the whole engine start-up cost, and later zaps do not. I want the start to happen once the first directory page is in, but not inside the page's own event. Starting the engine holds up the thread, and the page should be shown first. So I'll queue the work with CallAfter. A flag ensures it is queued only once, even though onDocumentComplete fires for every page.

A failure in prepare must stay silent. This is only a head start. The first play starts the engine again and reports whatever fails then, so I'll catch everything inside the deferred call. The test should cover both success and a failing prepare. It should check that nothing is prepared during start-up or inside the event, exactly one prepare happens after pending events, a second page doesn't repeat it, and there are no player calls, no message boxes and no change to the browser tab image.